Lowering the ASCII letters in a text is done one byte at a time, which is slow for long, mostly-ASCII inputs such as instruction text. It should be faster on such text while giving exactly the same result as today. In particular, bytes inside double-byte characters, including an ASCII-looking trail byte after a lead byte, must stay untouched, and letters before and after them must still be lowered.

Today `LowerAsciiInPlace` walks the string byte by byte. When `IsLeadByte` is true and a following byte exists, it skips that byte, which is the trail. Otherwise it lowers 'A' to 'Z'. That is correct but slow. I will add a fast path in front of it. It reads eight bytes into a `uint64_t` with `memcpy` and stays on that path only while no byte has its top bit set. A byte at or below 0x7F cannot start a double-byte character, so nothing needs pairing there. With every byte at most 0x7F, adding `(0x80 - 'A')` per lane cannot carry into the next lane. The lane's top bit is then set exactly when the byte is at least 'A'. The same trick with `0x80 - 'Z' - 1` marks bytes past 'Z'. The mask shifted right by two gives 0x20 for the letters. A per-byte table would not remove the per-byte loop, which is why I use this approach.

On the first chunk with a high byte, I break out. The existing scalar loop then resumes at the start of that chunk. Earlier chunks had no lead bytes, so lead/trail pairing stays aligned. Leftover bytes past the last full chunk also go through the scalar loop. The change needs `<cstring>`.

The test should compare `LowerAscii` against an independent reference. It should put every byte value at many positions of a text longer than eight bytes. Each value should follow either a letter or a lead byte such as 0xB6, which checks chunk boundaries, fallback and trail skipping.